The interpreter's main dispatch loop checks whether the program counter has run past the end of the block on every instruction, before anything else, which costs time in the hottest path of execution. I want that per-instruction check gone while behaviour stays exactly the same. Reaching the end of a block must still cost no instruction budget, so a block whose budget runs out just as its last instruction finishes still ends normally instead of stopping. A resume position past the end, such as a loop restart index in a damaged compiled file, must still simply end the block.

Today `Env::run` copies `scopePc` into a local `pc` and, at the top of each iteration, tests `pc >= size`. If it holds, it writes the pc back, calls `onEnd` and returns true. Only after that does it decrement `s_budget`. So ending a block is free, and any pc at or beyond `size` ends the block, whether it arrived that way from the scope, from a fused step, or from an op's `execute` leaving `scopePc` further on. That `pc >= size` test runs for every instruction even though it is almost never true.

My plan is to have the compiled form end with one extra sentinel step at index `size`, with a new action that means "end of block", and to let the switch handle it. The bound test then disappears from the loop. Because the sentinel only sits at exactly `size`, anything past it has to be clamped. I clamp the entry pc with `std::min(scopePc, size)` and clamp again after an op's `execute` returns. The `ExecForm` construction needs to add the sentinel while `size()` keeps counting only real instructions. The action enum needs the new value, and the header needs declarations for two small helpers. Jump targets and fused spans still need a look to confirm they can never land beyond `size`.

The budget ordering is the subtle part. The sentinel is now dispatched after `--s_budget`, so when it runs I add the unit back, because an end is no instruction. On the exhaustion path I peek first. If the step that did not run is the sentinel, I end the block rather than flagging `s_budgetExhausted` and recording a stop place. That matches the old code, which checked for the end before touching the budget. I pull the end handling into `endBlock` so both paths share it. I also turn the local `fusable` flag into a member `fusable(step)`. It is now only worked out in the two cases that use it, and not on every step, which includes the sentinel.

Tests should pin down several cases. A block whose budget hits zero exactly on its last instruction must end, with `onEnd` called and no exhaustion flag set. A scope resumed with a pc greater than `size` must end cleanly. An op whose `execute` pushes `scopePc` past the end must end the block. An empty block must end immediately. Budget accounting across block ends must stay unchanged, which means the final `s_budget` values should be identical to before for a multi-block program.